In StreamListOf, the five text fields of a parsed ffprobe stream (pixel format, profile, time base, sample format, channel layout) are each filled by a separate, near-identical assignment. That repetition makes the parser longer than it needs to be and invites copy-paste mistakes. Tidy it up without changing what gets parsed.

Right now StreamListOf reads each string field with its own line: pixelFormat from "pix_fmt", profile from "profile", timeBase from "time_base", sampleFormat from "sample_fmt", and channelLayout from "channel_layout". Every one has the same shape, Text(Member(object, name)). A little further down the function already walks a braced list of std::pair{&field, name} to fill sampleRate and bitsPerRawSample. I'll give the text fields the same treatment: one loop over a list of field-pointer and key pairs, assigning *field = Text(Member(object, name)). That keeps the style consistent inside the function and means a new text field takes one entry, not one more line to copy.

Every field in the list has to be the same type as the others. Otherwise the pairs won't deduce to a single std::pair type and the code won't compile. I'm also assuming the fields don't depend on each other, so reading them in a fixed order is fine. Behaviour should not change at all. A test that parses a sample ffprobe JSON and checks all five strings, including the case where a key is missing, would confirm that.